The function-multiversioning targets for the fixed-stretch blend kernels are written out by hand at each kernel, as a target_clones attribute listing "arch=x86-64-v3" and "default". The target set should be defined in one place and shared by every kernel. That way adding a CPU level, or turning multiversioning off for a toolchain, means editing a single definition instead of hunting down attributes in several files.

Right now compositeRow, templated on BlendMode and Opaque, carries its own literal target_clones attribute with x86-64-v3 and the default baseline, and the comment above it says the function is built for both and chosen at load time. The SSE blendRow kernel in the other translation unit repeats the same attribute. Two copies can drift, and neither can be changed per compiler without editing each one. I'll include platform/foundation/CpuLevels.h and swap the literal for VORTANA_CPU_LEVELS_TEMPLATE. I'm using a template-specific spelling because these are function templates, and clone attributes on templates probably need different handling from plain functions on some compilers.

I still need to check that the macro expands to the same two targets, so codegen and the load-time choice stay unchanged. Any other kernels using the literal attribute should move to the macro too. A test should confirm that outputs match across every BlendMode and Opaque combination, and that the build still produces both clones.